The ray caster now keeps a per-leaf occupancy grid that it classifies against each layer's transfer function, but the layer benchmarks neither time it nor say how much it can skip. We need numbers for rebuilding it in two cases. One is start-up, for the skin and organ layers. The other is the organ layer after its table changes, as a level change would cause. Each layer run should also report what share of the octree's leaves can show through its table. Without these numbers we cannot judge whether the grid pays for itself, or whether a table change makes a frame hitch.

Today the benchmark file times each layer's rendered frame against a baseline and records `covered`, with no view into the occupancy grid that `GLSLRaycaster` now builds in `updateOccupancy()` on every render. The grid holds one byte per octree leaf in `occupancy->cells`. `update` rebuilds it from the tree, `maxLevel`, `scale`, the transfer function and the preint flag, and it returns whether it did anything. I need the header included, and `BoundingGeometry.h` too, because I reach into `blockGeometry->root` and `maxLevel` directly.

For the layer benchmark I'll add a `shows` counter, but only when the run isn't baseline and an occupancy grid exists. It is the fraction of cells equal to zero. In the comment I call this the share of leaves that may show through the layer's table. I'm reading zero as "not skipped", which I should confirm against how the shader and `OccupancyGrid` encode the cells. `std::count` needs `<algorithm>`, which probably comes in transitively, but it is worth checking.

The new `BM_Occupancy` has two modes. For start-up I call `invalidate()` and then `update()`, which forces a full rebuild as a fresh tree would. For a table change I alternate the organ's table between `applyPreset0` and a "test" trapezoid, inside PauseTiming/ResumeTiming so the table rasterisation isn't timed, and then call `update()`. The update itself must stay timed. Two edge cases matter here. First, if `update` ever decides that nothing changed, the timing would be meaningless, so I count those calls and publish `unchanged`, which should be 0. Second, an odd iteration count would leave the organ on the trapezoid and skew the later organ render benchmarks, so after the loop I restore preset 0 when `flip` is odd. The preint flag follows the existing convention that layer 0 is pre-integrated. `glFinish` goes after each update so any GPU upload counts in real time, and hence `UseRealTime` with millisecond units.

I chose direct calls over timing full renders with and without a table change, because a full render mixes the grid cost with ray casting. The three captures are skin_startup, organ_startup and organ_table_change. A test isn't needed for the benchmark itself. The `unchanged` counter acts as a sanity check, and `shows` should land between 0 and 1 and be noticeably below 1 for the organ layer if the grid is earning its keep.